Beta's search rewrites the activation of any non-input node, output nodes included. A start network built for regression with linear outputs therefore drifts into squashed outputs. Users want a keyword option, keep_output_activations, that leaves output activations as the start network set them. The choice must also survive pickling.

Right now BetaSearch lets an activation change land on any node from `inputs` up to `size`. That holds both when it spreads the first population and when `breed` mutates a child, so output nodes are fair game. The fix in the search is to stop that range short of the outputs when the setting is on. Elsewhere the new bool goes into BetaSettings and into beta_init as a `p` keyword. In this file, the setting must be carried through pickling: beta_reduce writes it as a trailing u8 after `elitism`.

Older pickled states end right after `elitism`. So module_restore reads the byte only when `in.position < in.size`, and otherwise keeps the default of false. It does this before finish_state, which probably checks that nothing is left over. Adding the field at the end, instead of bumping a format version, keeps this backward compatible. Tests should check that a Beta with the flag set round-trips through pickle with the flag still true. They should also check that a state written without the byte still restores with false.